When a WAV data disc is burned with "Only re-encode files not of this format", the check for whether a file already has the disc's format compares it against a fixed format taken from the saved WAV settings. That ignores the Auto and "Match Source" options. As a result, a 22,050 Hz mono file can be "converted" into an identical copy of itself. PCM files that differ only in bit depth, such as 8-bit ones, are wrongly kept as they are. A file should be converted exactly when its conversion would change it.

Today `HasDataDiscWavFormat` builds its target by loading the WAV codec settings file into an `LWaveFormatBlock`. If that fails, it falls back to a default block. It then compares only format tag, channels and sample rate with the file's info. The Auto and "Match Source" choices live outside that block, so under the default Auto preset the target stays fixed while the actual job keeps the source's rate and channels. That mismatch makes a 22,050 Hz mono WAV look foreign, and it gets converted into a copy of itself. Bit depth is never compared, so an 8-bit PCM file counts as matching.

The honest target is whatever the job's conversion would actually produce. I want to ask the same code the job uses rather than re-derive the rules here. `JobWavFormat` (from JobOutputFile.h) takes the source's rate and channels and fills the block the way a job applies the options. I open the source first, which I already do, then pass `source->GetRate()` and `source->GetChannels()`. I also compare `bitsPerSample`, but only when the target is PCM (tag 1), since bit depth is not meaningful for compressed formats. With this, the WAV settings header is no longer needed in this file.

A test should cover both cases. Under the Auto preset, a 22,050 Hz mono 16-bit file is kept and a 44,100 Hz stereo 8-bit file is converted. With "High Quality" stored, both are converted and the low file comes out 44,100 Hz stereo 16-bit. Conversions can be counted from log lines and the results read back from the image.